Quivo sensor units have no per-type behaviour today. A sensor with its own unit class cannot switch into its measuring mode, and Bluetooth LE units cannot get their signal strength from the controller. Generic Quivo sensors also wrongly report a 100 Hz maximum rate.

The adapter interface in this header gives the sensor code raw access: recorded data and single values. It has no way to put a sensor into a mode. The Quivo adapter interface offers channel info and the offline-transfer state, but nothing carries an RSSI value. Quivo unit classes registered per sensor type, in the same way as the Tarvo4 units, need both hooks. My plan is to add them as virtuals with default bodies rather than pure virtuals. That way the plain Quivo adapter, and any test doubles that probably implement these interfaces, keep compiling untouched. applySensorMode returns 0 and sends nothing, and setRssi does nothing, which fits USB, where there is no signal strength.

The other pieces also need to change. main has to register the Quivo units. The two-argument CQxrSensor constructor, used for a generic unit, no longer sets the 100 Hz rate, so a test should expect "maxmeasurerate" to read "0" for such a unit. The table interpolation also needs to work on tables of any length. A test should check that a query exactly on a table point returns that point's y, including at a vertical step.